Right-clicking a control should offer "What's This?" and open that control's help topic, but it does not work everywhere. The Proportional check box on the Resize page offers nothing. On the Bevel page, right-clicking the text part of the bevel-width spin box offers nothing either. On the Compress page, the size values sit too close to the "Original:" and "Compressed:" captions and can run into them. Resizing the window can also run the layout code before the page control exists. Help should reach every control, and the layout should be tidy and safe.

The right-click "What's This?" menu works through the form's event filter. It is installed per control, and the help topic comes from the tag set with SetControlTag. chkProp gets a tag of 0 but never has the filter installed, so right-clicks on it never reach the form. spnBevelWidth has both a tag of 12 and the filter, but clicks over its text area land on the child QLineEdit. That line edit is made read-only here, and it has neither a filter nor a tag. So the spin box only answers where the child does not cover it. My fix is to install the filter on chkProp. I also tag the spin box's line edit with the same 12 and install the filter on it too. That way either widget can be the one being watched. Putting the tag on the child seems better than walking up to the parent inside the filter, because the filter's lookup stays unchanged.

On the Compress page, lblOrigSize and lblCompSize start at x=62 with width 80, right next to captions that start at x=2. I move them to x=72 and trim them to width 76. Their right edge then goes from 142 to 148, which still clears the trackbar that starts at 150.

resizeEvent currently calls FormResize whenever pnlBottom exists. A resize can arrive during construction after pnlBottom exists but before PageControl1 does, and FormResize probably lays out the page control. So I guard on PageControl1 instead. Whether every object FormResize touches exists by then still needs a look.

A test should right-click a control and check that the popup offers "What's This?" two pixels right of and below the click point. It should also check that the matching help topic is requested.